Decoding a large JSON document copies every string's bytes out of the parser's text buffer into a fresh buffer that the resulting value owns. For big documents this costs a full extra allocation and memcpy. Big results should keep the decoder's text buffer instead of a copy. Strings in documents still alive must stay intact while later documents, bigger or smaller, are decoded on the same thread.

Right now the arena keeps a `std::unique_ptr<char[]> texts` that `finish` fills with a new allocation of `textEnd_` bytes and a memcpy from `textBase_`, and `ArenaStringNode::data()` reads from it at an offset. simdjson's document already owns `string_buf` as a `unique_ptr<uint8_t[]>`. If the arena can take ownership of that pointer, the copy goes away, provided the parser gets a fresh buffer of the same size. So I am changing `texts` to `uint8_t[]` to match, and `data()` now reinterprets it as `const char*`. `finish` should only copy when nothing was adopted. Adoption has to refuse a buffer that isn't the one `textBase_` points into. It should also refuse one far larger than the used part, since pinning a mostly empty block is worse than copying.

The parser side computes the buffer size from simdjson's allocation rule, which is tied to major version 3. It skips small buffers, and it replaces the buffer only if adoption succeeds. A test needs to decode a sequence of documents of varied sizes, keep all of them, and check that their strings still read back correctly afterwards.